Each part of the assembler carries its own private copy of the same small case-insensitive text helpers. The source-reading code has one set, the mnemonic pattern matcher has its own, and the command-line driver has its own. The copies differ slightly in argument and return types, and any fix has to be made in each place. I want this file to use one shared, ASCII-only set of case-folding and prefix/equality comparisons from the common library. Directive recognition, conditional skipping, macro recording and `-c` line folding must behave exactly as they do now.

This file defines three static helpers. `lower` maps only 'A'–'Z' to lowercase and takes and returns int. `prefix_ci` walks a key, compares the lowered text character against the key character, and returns the position just after the prefix or nullptr. `exact_ci` is `prefix_ci` plus a check that the text ends there. The conditional and macro skipping in `process_statement`, the option parsing in `directive_segment`, the `ds.`/`dc.` size letters and all of the `do_directive` chain except `line ` use them. `normalise_line` calls `lower` when `g_settings.ignore_case` is set. The pattern matcher keeps its own `lower`, and the driver keeps a `lower_text` for options, so the same logic lives in at least three places.

The fix is to include the common text header and call its `text_lower_char`, `text_prefix_nocase` and `text_equal_nocase` directly, then delete the local copies. I prefer this to keeping thin local wrappers that forward to the shared functions. Wrappers would keep the duplicated names alive and invite drift again. The call sites already use the result as "pointer after the prefix, or null", so the shared prefix function must keep exactly that contract. It must also not compare beyond the key, so that checks such as `keyword_end(q)` after "fill", "root" and "notext" keep working.

Case handling needs care. The old `prefix_ci` lowers only the text side and compares against the key as written. That works because every key here is already lowercase: ".macro ", "size ", "ds.", "endmacro" and the rest. Whatever the shared function does to the key, the outcome for these literals is the same, but I'll check it folds only ASCII letters and does not depend on locale, as `tolower` would. `text_lower_char` takes and returns a char, while the old `lower` worked on unsigned-char values promoted to int. In `normalise_line` I'll cast the unsigned value to char, fold it, and cast back through unsigned char. That round trip keeps bytes at 0x80 and above unchanged, provided the shared function leaves anything outside 'A'–'Z' alone. That is something to confirm in its definition. In `directive_ds` and `directive_dc` the switch then works on a char, and the case labels are plain ASCII letters, so the outcome is the same.

Some things stay as they are. The `line ` check keeps its case-sensitive `strncmp`. The exact-match cases still reject trailing text, so "errorx" does not match "error" and "endif" with trailing characters still falls through to "directive syntax error". The section comment no longer describes generic helpers, because the only thing left below it is the line normalisation code.

In the same change, the pattern matcher drops its `lower` and compares with `text_lower_char`, and the driver folds option text with the shared lowering function instead of `lower_text`. The driver also moves to the common diagnostics and time-text helpers. That part is separate from this file, but it shares the header dependency, so the build has to link the common library for all of them.

Tests should pin down behaviour that users can see. Mixed-case directives should be recognised: ".ENDMACRO" should end recording, ".Else" and ".EndIf" should work inside a skipped block, and "SEGMENT x SIZE 4 ORG 0 FILL" should set the same fields as the lowercase form. "FILLER" must still be rejected because of `keyword_end`. "DS.W" and "dc.L" should pick the right sizes. With `-c`, a line with uppercase identifiers and a non-ASCII byte should fold only the ASCII letters and pass the high byte through unchanged.